Generating identifiers always sets up a large, zero-filled output buffer, even when only one identifier is requested. Scripts usually ask for a single identifier per run, so they pay for allocating and clearing memory that is never used. Small requests should use only the memory their output needs, and none of it should be touched before it is written. Output must stay the same for every count and style, including zero, and large bulk runs should behave as they do now.

Right now WriteIdentifiers builds a std::vector<char> of max(writeSize, drawLines) + drawLines bytes. A vector value-initialises its elements, so every byte is zeroed before any identifier is formatted. This happens whatever request.count is, so a one-identifier run clears a whole batch-sized buffer. The zeroing is wasted work, because WriteGuidLines overwrites everything that flush later sends.

My plan has two parts. First, when request.count is at most idsPerDraw, the buffer is exactly count * lineLength bytes; otherwise it keeps today's size. Second, I allocate with std::make_unique_for_overwrite<char[]>, which leaves the memory uninitialised. A vector with reserve is not an option: I write through a raw pointer and would then be writing past size(). A count of zero would ask for a zero-sized buffer, so I clamp the size to at least 1. That way buffer.get() stays a valid pointer, and the final flush writes zero bytes. The small size only holds if each draw takes at most the identifiers still left. I still need to check that in the loop, because it probably clamps count to left but I must be sure. With count * lineLength possibly below writeSize, no flush happens mid-loop and the final flush sends everything. All buffer.data() calls become get(), <memory> replaces <vector>, and the build must be C++20.

Tests should cover counts 0, 1, idsPerDraw, and idsPerDraw + 1, plus one well past writeSize. Each should produce exactly count lines of the right length for each style. A write failure should still be reported.